The search benchmark prints kept and distinct counts, seconds and rows per second, but not the process's peak memory, so a run cannot show how much memory the running tally takes. The search result line should report peak resident memory in the way the other result lines already do.

Right now `peakRssMb` sits in this file's anonymous namespace. It reads VmHWM from /proc/self/status and converts kB to MB, returning 0.0 if the file can't be opened or has no such line. `printResult` uses it for its `peak_rss_mb` field. The search runner lives in another file, so it can't call a function that is local to this translation unit. That is why its result line has no memory figure. Copying the function there would leave two copies that could drift apart, so I'll move it unchanged into the shared BenchArgs source and declare it in the header.

After that, this file only drops the local definition. `printResult` keeps calling `peakRssMb` by the same name, which now resolves to the shared declaration, assuming this file includes BenchArgs.h; I should confirm that. I'll also check that nothing else here still needs QFile. Once the search runner calls the function, its output line gains `peak_rss_mb`. That figure is probably what makes a tally budget visible in the numbers.